The slider panel's thumbs change size with each slider's range and large change. A two-position section type slider is nearly all thumb, so its position is hard to read. Also, scrolling the mouse wheel over the panel edits whatever slider sits under the pointer and silently changes the design. Thumbs should keep one size, and the wheel should scroll the panel unless the user has deliberately focused a slider.

Today CreateBar makes a plain horizontal QScrollBar. Qt sizes the thumb from the page step, so sliders with a small range or a large page step get huge thumbs. A wide thumb leaves almost no travel, so its position says little. The plain bar also takes every wheel event over it, which edits the design mid-scroll. That rebuilds the model, clears Saved and enables Undo. I don't want to drop the page step, because the large change should still step by pages. Instead I'll subclass the bar, override initStyleOption to report pageStep 0, and let the style draw and hit-test a fixed-size thumb. In wheelEvent the subclass handles the wheel only when it hasFocus and otherwise ignores it, so the event goes on to the scroll area. StrongFocus lets a click or Tab give it focus.

The panel needs a ThumbRect(SliderId) accessor, which asks the style for SC_ScrollBarSlider, so tests can measure thumbs. Tests should check several things. Visible sliders of different ranges should have equal thumb widths. The two section-type positions should be clearly apart. Wheel notches over an unfocused slider should scroll the panel without a build or an undo entry, and on a focused slider they should move it and not scroll.